Two test files each keep their own identical copy of the routine that resets every parameter control on the build window to the window's own default. That reset exists so a default settings file left in the working folder cannot change a build. Both copies must stay in step by hand. The reset should live in one place, in the shared test support, so the golden-world checks and the build checks always use the same reset.

Right now this file has a local ApplyWindowDefaults. It builds a fresh ControlSet from params::CreateWindowControls and walks its controls, skipping any that are not parameter kinds. For each parameter control it copies the default into the window's control of the same name and index. A number box gets its text, a check box gets its value, and anything else gets its list index, with a negative index turned into 0. The golden-world check file has the same function word for word. Nothing in the code keeps the two copies the same, so a fix to one could quietly skip the other, and then the two test files would reset the window differently.

I'll move the body, unchanged, into the parameter_values support file in namespace checks. It already holds ReadParameterValues, and it will now include params/build_parameters.h. The header gets the declaration and a comment covering the empty-selection rule. RunBuild then includes support/parameter_values.h and calls checks::ApplyWindowDefaults inside the modal action, before any seed recommendation. The golden file gets the same edit. Behaviour must not change, so the golden hashes and the build outcome hashes should come out exactly as before. Those existing checks pin this move down, and no new test is needed.